A backup written by this tool ends after the last TRANSACT row. Nothing marks that the file is complete, so a file cut short cannot be told from a whole one. Ledra's own backup ends with an end mark line that gives the row counts of the three tables. This tool should write that line too. The restore should read files that carry it without treating the line as a table.

Right now backup walks the three tables ORGS, NAMELIST and TRANSACT in order. For each table it writes the column line and then the rows, and it closes the file after the last row. Restore loops over lines, splits each one and takes the table name from fields[0] with the leading character stripped. An end mark line would therefore become an INSERT into a table called "END". I'll keep a counter for each table, indexed the same way as the tables array, and bump it after each row is written. After the loop I print "!END" followed by the three counts, tab-separated and ending in CRLF like the other lines. The counts are long long, printed with %lld.

In restore the simplest fix is to stop the loop when fields[0] equals "!END". Checking the counts against what was inserted would be stronger, but I leave that out for now. Files from older copies have no mark, and those still restore because the loop simply runs out of lines. The Qt side probably writes the same mark, with rows ORGS, NAMELIST and TRANSACT. A test should check that an empty database gives "!END\t0\t0\t0" as the last line, and that a file ending in the mark restores with no extra table.